Fuzz targets that reuse the test helpers' header cannot link on their own: `die` is declared there but defined only in the harness source, so any target pulling in the header without the harness fails at link time. They need `die` without the full harness.

Right now the header only declares `[[noreturn]] void die(const char* what)`. Its body, which prints "harness: <what>: <strerror(errno)>" to stderr and then calls `std::abort()`, lives in the harness's implementation file next to `wakeups` and `emulator`. The fuzz targets want the header's helpers but not that whole translation unit, and they probably use `die` for setup failures, so they end up with an undefined reference. I could link the harness object into every fuzzer, but that drags in process-watching code they have no use for. Splitting out a tiny separate source just for `die` would also work, but it is clumsier than the alternative.

The function is two lines, so I'll make it `inline` in the header and delete the out-of-line definition so there are no duplicate definitions. The header then needs its own includes: cerrno, cstdio, cstdlib and cstring. It keeps `[[noreturn]]`. The behaviour stays identical, with the same message format and the same abort. A useful check is building one fuzz target that includes the header without the harness and confirming it links. The existing tests should also still build without ODR complaints.